When the registry refuses to store a setting, the settings dialog shows an English line, "Can't save the setting …", whatever language the user chose, and often without the system's reason. Users should see, in their own language, which setting was not saved and why.

Right now TSettingsForm::Accept turns whatever SaveAll throws into text with ExceptionMessage. TAppVal::Save wraps any failure into an ERegistryError whose message is built in English from the full name and e.what(), so both the wording and the reason are fixed at the moment of the throw. I want the exception to carry the setting's full name and the system's reason as separate fields, and only word them where the message is shown. In this file I'll add SaveFailureText. It rethrows the exception_ptr, formats a refused setting through FillIn with a new sSettingNotSaved string, and falls back to ExceptionMessage for anything else. An exception_ptr can be rethrown repeatedly, so the same failure can be reworded after a language switch.

Several other things have to change with this. Save should take its reason from SystemErrorText when the registry error has a code, and from what() when it doesn't. The new string needs its declaration, its definition and a kLangGlobals entry, and Accept has to call the new function. For the test, I'll lock the Settings key, edit dfTeamID, and catch the failure from SaveAll. Then I'll check that the text in languages 2, 3 and 1 matches the translated phrase plus FormatMessage's text for ERROR_ACCESS_DENIED.